When a design file's JSON text is malformed or cut short, loading fails with only "not a JSON document (malformed or truncated)". Nothing says where the fault is, so a user with a large damaged file has nothing to go on. The message should also give the byte offset, from the start of the whole text or file, where the faulty token begins. Separately, numbers in saved files must still be written exactly as JSON libraries write them. That includes where the text switches between plain decimals and exponent form, so earlier files and new ones stay alike.

The lexer raises a syntax error with one fixed message, and the truncation test checks for exactly that text at every cut length, stepping by 37. Once the message gains " at byte N", that exact match fails. The test should instead check the fixed prefix, read the number after it with stoul, and bound it. For truncated text the fault is either in the token the text ends in or at its end. So the offset must be at most the cut length, and at least the position of the last ",", ":", "[" or "{" before the cut. At length 0, or when no such character exists, the lower bound is 0. This probably relies on the sample's strings holding none of those characters, which I should confirm. The bounds are loose on purpose: they pin the offset to the right place without tying the test to how the lexer splits tokens.

The same offset has to reach the other places that compare the message. These are the text-reading test, which bounds the offset around the bad value it inserted, and the fuzzer, which should abort if the offset goes past the input size. The offset has to count bytes of pieces already read, so a file longer than one 64 KiB buffer needs its own test.

The number test needs more cases because numbers are now formatted by the writer's own shortest-digits code rather than by the library. The comment on that code says plain decimals are used from 4 places before the first digit to 15 after it, with exponent form otherwise and at least two exponent digits. So I am adding values on both sides of those limits: 1.0, 100.0, 1052.0, 0.0001, 0.00012, 1.5e20, a 15-digit integer, a 16-digit integer, and -3.25e-100, which needs a three-digit exponent. The test probably compares these against a JSON library's own output.